The testing hooks for question boxes, message boxes and file dialogs are loose Platform-prefixed global entry points that sit among the Win32-style API implementations. They should live inside the dialog module's internal interface instead, so tests use internal calls and the public surface stays Win32-only.

Right now PlatformSetQuestionHook, PlatformAnswerMessageBox and PlatformFileDialogSelect are global functions returning a PlatformQuestionHook, BOOL or HWND. They are defined next to MessageBeep and CommDlgExtendedError, so they look like part of the emulated API. The menu hooks are moving the same way: simulate_menu_command and menu_bar_text go into namespace plat. The pixel readers are coming out of the device-context file. So the dialog hooks should be declared in the plat::dlg header under a "testing hooks (any thread)" note and defined inside plat::dlg. Their names become set_question_hook, answer_message_box and select_in_file_dialog. answer_message_box returns bool, so the run_on_ui result is compared with zero instead of cast to BOOL.

The behaviour stays the same. Id 0 presses the default button and -1 presses the escape button. It returns false when no box is open, when there is no such button, or when there is no qApp. The file selection copies the path into lpstrFile only if it fits nMaxFile, and gives back the panel or null. Callers probably still use the old names and need a look. A test should drive each hook through its new name and check that it answers the same way.